When many clients leave together, as when the hosted network stops, the window waits for each departing device's resolver in turn. The total freeze grows with the number of clients. All departing resolvers should be asked to end first, then waited for together. Tests need a way to observe this.

Today OnStationLeft calls StopResolver on the departing device. It then loops, calling PauseWindowThread with kResolverWaitStepMs (600) until IsResolverRunning is false, and only then releases the device. So with ten clients leaving in one drain, each wait runs serially. The plan is to ask each resolver to end, park the device on a departing list, and do a single wait after the drain. The wait step also gets much shorter, so the window resumes soon after the last resolver ends. Probably the drain code needs to call that shared wait, which still needs a look.

The test window, HotspotDlg, records pauses and the wait cursors in force during each, and sleeps through any pause other than 1000 ms. To show that every resolver was asked to end before the first pause, a test needs to run code at the moment a pause happens. For that I am giving it a window-thread-only std::function onPause, called with the pause length before each pause. The test can then count devices whose run flag is still set at the first pause, expect zero, and then let the blocked resolver sleeps go.